Today `setupedit` only refuses model names that cannot be a single file-name component, such as empty names, "..", names starting with '-', or names holding '/' or a control character. It takes names that kzm_shell itself would never have made, for example ones with a blank, with characters like '*' or ';', or longer than 64 characters. When it does refuse a name, the message does not say why.

Wanted: `setupedit` accepts exactly the model names kzm_shell would make, judged by kzm_shell's own rule. A refused name gets a message that states the reason. The configuration file is left untouched on refusal.

Right now `main` calls `kzm_name_is_file_component(name)`. On failure it prints "Model name '…' cannot be used as a file name. Aborting..." and returns -2, which the test sees as status 254. That check only looks at whether the name is a valid path component. A model name also ends up inside folder names and command lines that kzm_shell writes, and kzm_shell is stricter: it requires the safe form of its command language and a length of at most 64 characters. So `setupedit` can create an entry that kzm_shell could never have made, and the user only finds out later.

I don't want to copy a second character list into `setupedit`, so I'll use one check shared with kzm_shell, `kzm_model_name_fault`. It returns nullptr when the name is acceptable and otherwise a short reason. The reason is added to the message after a colon, and the return code and the "Aborting..." ending stay the same. The header comment on exit status -2 also needs to point at the new check. I still need to confirm that kzm_shell really uses this function on its own names, so the two cannot drift apart.

The test becomes a table of names with the reason each one should produce. It covers empty, "." and "..", a leading '-', '/' and tab, a blank, '*' and ';', and lengths of 300 and 65. Each refused name must give status 254, the exact message, and a configuration byte-identical to before. That holds even for "../x", which already exists as an entry in the file. The boundary needs pinning from the accepting side as well: a 64-character name must succeed and get the default maps "mi/coeff.nii.gz" and "mi/tau2.nii.gz". The test should also show which reason wins when a name breaks more than one rule, such as "../x", which also holds one of the listed characters but is reported for '/'.